Summing a ticket's stakes and payouts across many draws only works in whole euro today. The Plus 5 stake is not a whole-euro amount, so balances that include Plus 5 come out wrong. Stakes, Keno winnings and Plus 5 winnings need to be summable exactly in cents, so that balance and look-back results are correct.

Today the evaluation header only offers stake and winning amounts in whole euro: plus5Winnings returns an int from Plus5Gewinn, and the Keno quota and stake are also integers. That is fine for a single field. The balance and look-back code, though, has to add up stakes and winnings over many tickets and draws and then set them against each other. The Plus 5 stake has a cent part, so a euro-based sum either loses it or forces floating point in. I want exact integer cents. I'll add stakeCents, kenoWinningsCents and plus5WinningsCents, each returning qint64 so long runs cannot overflow an int. They wrap the existing euro functions and multiply by 100, so the tables stay the only source of truth. I'm not converting every caller to cents, because the euro functions are still right for single fields and for win classes.

The edge cases follow what the wrapped functions already do. An out-of-range digit count yields 0, and so does a (type, hits) pair that does not win. The Keno amount is quota times stake in cents. Tests should pin each wrapper to 100 times its euro counterpart, including the zero cases. They should also check that a balance including Plus 5 comes out to exact cents. The benchmark for balancing 50 tickets over every draw reads winningsCents from computeBalance, so the balance code consumes these functions.